When a report goes through the delivery pipeline, the board's slot and a copy of its record are already in hand. Mapping the point to absolute coordinates still looks the board up again by port number, both for the slot index and for the calibration. IR processing does the same. The report should be mapped, checked against the post-calibration quiet window, and handed to IR processing using the same slot and board copy it was admitted with. The public mapping call must keep its current behaviour for outside callers.

Today `Pub_MapWBToAbsulate` takes only a port number. It calls `g_cPool.GetSeq(comNo)` to find the slot, uses that slot index for the `calEndTime` check, then calls `MapByCalInfo(comNo, ...)`. That function asks `CConnectPool::CurrentBoard(comNo)` for a board record and otherwise maps under the pool lock. `MapForDelivery` reaches all of this through the public entry point, even though `Process` has already built a `ReportSlot` from `r.b.seq` and a copy of the board. So the pipeline resolves the board several times and relies on the thread-local slot answering correctly, when the report could just say which slot and copy it means.

I will split the body into a function that takes the slot index and an optional board pointer. `Pub_MapWBToAbsulate` keeps its signature and its lookup-by-port behaviour. It passes `GetSeq(comNo)` and `CurrentBoard(comNo)` to the new function. The mapping-from-a-record logic now in `MapByCalInfo` moves into a small helper, so the explicit path and the lookup path run the same calibration check, hotkey read and `MapWithCal` call. I prefer this to adding a slot parameter to `MapByCalInfo`. Its locked fallback maps the pool record in place, and that does not fit a caller that already owns a copy.

Edge cases stay as they are. A negative slot returns -1. A slot whose calibration ended less than 2000 ms ago returns -2. A board with `IsCalibrateOK` equal to 0 logs "Not yet calibrated!" and returns 2. With a null board pointer, mapping falls back to `MapByCalInfo`. The `Report` struct gains a pointer to the board copy, set right after the `ReportSlot` is made. `Deliver` forwards the slot and copy to IR processing. `FindBoard` already holds the pool lock, so it needs a slot lookup that does not take the lock again and skips the thread-local shortcut. I will factor that loop out of `GetSeq`.

Tests should check three things. First, the pipeline maps with the copy's calibration, `boardType` and `mapType`, and reads the hotkey flag from that copy. Second, the quiet window is keyed on the report's own slot. Third, `Pub_MapWBToAbsulate` still returns -1, -2 and 2 in the same cases for a port looked up from outside the pipeline.